Each docked window (member list, group organiser, saved and sent messages) repeats the same setup by hand: caption, design size, background fill, and a title strip whose 375-twip height is copied into every form. The copies can drift apart. The setup should live in one shared place so every docked window stays consistent.

Today every docked form's constructor does the same steps. It calls setWindowTitle, resizes to toPixels of its own designWidth and designHeight, and turns on setAutoFillBackground so it paints over the docking space. It then creates a FormTitle named "FormTitle" at (0, 0, width(), toPixels(titleHeight)), with a local titleHeight of 375 in each file. The forms then place their lists and frames below that strip using the same local constant. I'll add two helpers in mdlMain next to DockChildForm, which already handles the form, title and toolbar. SetUpDockedWindow takes a caption and a width and height in twips. AddFormTitle builds and sizes the strip. The 375 becomes one shared mdlMain::FormTitleHeight, and this file now needs platform/Twips.h for rt::toPixels.

The member list keeps its own 9000 by 6600. The other three forms shared 10800 by 7800, so the declaration should probably give those as defaults. AddFormTitle reads form.width(), so it must run after the resize. Every caller must keep that order. A test should check that each form has the same pixel size, caption, background fill, object name and title geometry as before, and that the content below the title still starts at the title height.